Several places that drive FFmpeg directly each write their own small deleter structs for codec contexts, frames, packets and scaler contexts. These include the mu-law table test, the GOP decode test and the sample video encoder. The decoder library already has owners for these objects, but they sit in an internal header. The goal is one shared set of FFmpeg owners that the library, the sample tools and the tests all use, so the copies stop drifting.

Right now the mu-law test declares ContextFree, FrameFree and PacketFree in its anonymous namespace. It wraps avcodec_alloc_context3, av_frame_alloc and av_packet_alloc in std::unique_ptr with those deleters. The GOP decode test repeats the same three structs inside its decode function, and the sample encoder adds a fourth for SwsContext. The decoder library's own owners live in av_handles_i.h. The "_i" naming and its comment probably mark it as internal, which is likely why each caller rolled its own. My plan is to move that header to decode/av_handles.h and state in its comment that it is header-only and fit for anything that links FFmpeg. After that, the library sources that include av_handles_i.h need to switch to the new name.

In this test I include decode/av_handles.h, drop the three local structs, and declare c, frame and packet as decode::CodecContextPtr, FramePtr and PacketPtr. The null checks and the early return of an empty vector stay as they are. The sample encoder's DictFree has no shared counterpart, so it stays local. Because the header is header-only, the build should not pull in more of the decoder library than these targets already link. Behaviour must not change: the code-by-code comparison against pcm_mulaw has to keep passing, and the tests should still run clean under a leak checker.